The study trial control currently has to reach into the whole visualization: its selection, frame strategy, scene, camera and slider. That ties study logic to every internal of the vis, and it cannot run without a full GL-backed KelvoVis. The trial control should instead see the vis only through a narrow view. That view covers checking whether a lasso is still being drawn or built, describing the lasso that was built, resetting the selection, presetting the threshold, setting the view, colouring particles, and reading the mask and density readiness.

Right now KelvoVis exposes its parts through public getters such as GetSelection, GetFrameStrategy, GetScene and GetThresholdSlider. Anything that drives a trial gets at the frame strategy, the ParticleSelection, the scene and the camera through those. To record a lasso, the caller has to gather several pieces itself. It needs the selection mode (mapped so that 2 means Minus, 3 means Intersection and anything else means Plus), the threshold, the viewport rectangle, the data transform's model matrix, the camera's view and projection matrices, and the built lasso points. That knowledge belongs inside the vis.

My plan is to make KelvoVis also derive from a StudyTrialView interface. GetSelectionMask, DensitiesReady and SetMessage become overrides. The trial-only operations become private overrides, so they can be reached only through the interface. The new operations are IsLassoInProgress, DescribeBuiltLasso, ResetSelection, PresetThreshold, SetView and ColourParticles. IsLassoInProgress returns true while the lasso is active or a build is pending. DescribeBuiltLasso returns false when no selection is hosted yet, which happens before densities exist. PresetThreshold moves the slider as well as applying the threshold, so the widget stays in step with the selection. ColourParticles picks TargetColour or SelectedColour according to the target flag. Working through an interface, rather than handing over the existing getters, lets a fake view stand in for the vis in trial-control tests.

The study trial control itself probably still has to be switched over to this interface. Tests should check three things. DescribeBuiltLasso must return false with no selection, and must map each mode and copy the matrices and viewport when a selection exists. PresetThreshold must update both the slider and the strategy. IsLassoInProgress must be true in both the drawing and the pending-build cases.